When a render texture's active target is set back to the screen, the viewport is taken straight from the window rectangle and never adjusted for screen orientation. On rotated or flipped displays, rendering to the backbuffer after using a render texture therefore lands in the wrong rectangle. The viewport should match what cameras produce for the current orientation, now that the camera code exists.

In RenderTexture::SetActive, when the target is the screen, I build an int viewport from the render manager's window rect and pass it to a local placeholder, FlipScreenRectIfNeededNotBuilt, before calling device.SetViewport. That placeholder has an empty body; its comment says the orientation adaptation belongs to the cameras, which were not built. So the rectangle is never flipped. The camera helpers now exist, so I delete the empty function from the anonymous namespace, include the camera utility header, and call the real FlipScreenRectIfNeeded with the same device and array. I could keep a local wrapper, but it would only duplicate the shared helper, and the camera code and this path need to agree on one orientation rule. The render buffer manager is moving off its own stub in the same way, reading the current camera's viewport.

I still need to check that the real helper takes a const GfxDevice and an int[4] the same way the stub did. Nothing else in SetActive changes: the invert-projection handling comes after and stays the same. A test should set a rotated orientation, make the screen active again after a render texture, and assert that the viewport comes out flipped the same way a camera would flip it. It should also check that with no rotation the window rect is passed through as it is.